When the app restarts itself to install an update, any `claude` run still in progress, such as a slow plugin update, keeps running after the old process is gone. The restart should end those runs and everything they started, so that no stray child is left behind.

The restart closure in make_release_updates resolves the install layout and then calls restart_into. That replaces the process without going through its normal exit path. Any `claude` child that run_claude spawned in its own process group is therefore orphaned, along with its own children. The window-close path has the same gap. The fix there is to call a shared integration helper after the loop, and the restart should use that same helper rather than a separate cleanup.

So before restart_into, once the layout is known, I call integration::end_claude_children(). It sends SIGTERM to every listed group and escalates to SIGKILL after the grace period. It also refuses new runs from then on, so no late run can slip in before the process is replaced. If install_layout_of fails, the closure returns early and the children are left alone, which seems right since no restart happens. The test should pin down that ending the program kills a run together with its grandchild, and that later runs fail with the closing message.